When a ping from the simulated router to a host on its own Ethernet LAN succeeds, the router does not note that host in its ARP cache. On a real router, a host that has answered on a directly connected LAN shows up there. The simulator should record such hosts after a successful ping, once each, so that what the router shows afterwards matches real behaviour.

Today pingCommand checks that the line matches "ping variable", has exactly two words and a valid IP address. It then builds a NetworkView, asks testReachability and passes the result straight to pingOutput. Nothing changes in the router's state, so the ARP entries (sim.router().arpEntries) never grow from a ping. I'll keep the reachability result in a local and, only when it is true, record the target before printing. I'll put the recording in a small helper in an anonymous namespace rather than inside testReachability, because reachability should stay a pure query.

The helper takes the own router's ethernet0 from networkView. It does nothing if that interface has no address or if the target is the interface's own address. It also does nothing if networkAddress(target, mask) differs from interfaceNetwork(lan), so hosts reached through Serial0 or a route are not cached. It appends the target only if it is not already present, which needs <algorithm> for std::find. Tests should check that a reachable LAN host appears once after two pings. They should also check that the router's own Ethernet address, an unreachable LAN host and a remote-network host are not added. How arpEntries is displayed elsewhere still needs a look.